In weak CW signals the channel's follower oscillator wanders by a few hertz over a second or two. The drift rate it learns from noise makes this worse. The timing search reads carrier phase from the marks over a long window, but those marks were mixed by the wandering oscillator, so their phase wanders with it. The phase evidence collapses: at 20 WPM and −15 dB only a fraction of a dB of a dot's evidence survives. I want the phase reading to hold in weak steady tones without losing anything when the tone really drifts.

Right now Channel::Frame mixes with the follower's oscillator. When follow_ is set, it nudges toneHz_ by kFollowGain times the discriminator offset plus the learned driftPerFrame_, then resets the NCO. The baseband frame goes straight into timing_.AddFrame(z). The timing decoder's long-mark phase estimate therefore sees a phase that carries every swing of the follower. In a strong tone the follower is steady and that is fine. In a weak one the noise pushes the follower around by hertz over the span the phase is read from, so the "residual frequency" is not constant and the phase smears.

The fix I want is a second, steady reference running beside the follower. steadyHz_ starts at the tone and relaxes toward toneHz_ with a time constant of kSteadySeconds, 10 s, at the frame rate. That is far slower than the follower's noise swings, so it sits at the mean. I keep no second mixer. Instead I integrate the phase difference steadyTurn_ by 2π(toneHz_ − steadyHz_)/kFrameRate each frame and wrap it with std::remainder. I pass the timing decoder a unit phasor for each frame, so it can rotate the sums back into the steady frame. This is cheaper than a second NCO and filter chain, and the follower still does what it does for everything else.

Drift is the edge case. If the tone really drifts at 3 or 10 Hz/s, a steady oscillator lagging it costs phase, by 1 to 2 dB at −12 dB. So does letting the steady one take on the learned drift rate. So while the follower is sure of a drift (drifting ≥ 1, tied to kDriftSure), I set steadyHz_ = toneHz_, record followingDrift_, and send a zero phasor to mean "no steady reading". On the timing side that zero is the signal to fall back to the old behaviour. Zero is not a valid unit phasor, so it cannot be confused with a real turn.

Timing alignment matters. The turn has to match when the frame's samples were mixed, not when the filtered frame comes out. So I keep a ring steadyTurns_ of 32 floats indexed by framesMixed_ and read it back filters_->delaySeconds ago in frames. The lookback is clamped to framesMixed_ so the first frames don't read before the start, and to the ring size minus one. The turn is stored before it is advanced, so each entry is the phase in force while that frame's samples were mixed. I need to check that the filter delay really fits in 32 frames at the usual frame rate.

Other pieces change with this. The header needs the new members. TimingDecoder::AddFrame takes the steady phasor and stores it in steady_. Preview copies and trims steady_ alongside sums_ and phase_. EstimatePhase rotates the sums into the steady frame when no entry is zero. With a steady frame the leftover frequency holds longer, so it can be read from a second of marks (kPhaseFrequencySeconds) rather than half a second. That cuts the noise peaks that half a second's periodogram locks onto, and the found phase is then turned back to the follower's frame.

For tests, I'll push real keyed beacon text through the whole Channel at weak SNRs, with and without drift. I'll sum the LLRs over dot marks and gaps across a few seeds and require a minimum average deflection. Drifting cases must not regress. SumOverElements needs a larger lag allowance, since the filter delay is now inside the chain, and tolerance for keyer jitter on dot lengths.